The row store that holds a Paradox table's records during a change keeps every record as its own QByteArray inside chunked lists. Each record therefore costs an allocation, and a walk in table order hops around the heap, even though every record has the same fixed size as the file image. The store should hold records as contiguous fixed-size images in chunks. Insertion in the middle of a large keyed table should stay cheap, and the storage code should read and write those bytes directly. The store's randomized test should check this layout, including records so wide that only a few fit in a chunk.

Today RowStore keeps a vector of QList<QByteArray> chunks. Rows are found by a binary search over the starts of the chunks, with a shortcut for the chunk of the previous access. A row comes back as a QByteArray reference, and the store is seeded through assign(). In the storage code, recordAt in the materialized case, rawRecord, lowerBound and placeKey all call constData() on those byte arrays or index into the QLists. Every record is a separate heap object even though all of them have header_.recordSize bytes.

The cost is in that per-record allocation and the scattered memory. Since the size is fixed per table, records can sit side by side in raw buffers: a Chunk with a unique_ptr<char[]> sized for maxRows_ records plus a row count. The interface then deals in pointers. operator[] returns const char* or char*, insert copies recordSize bytes from a pointer, and append is just insert at the end. reset(recordSize) replaces assign and fixes the size before any record arrives. Callers lose the ability to grow a record, but no caller should need that. A plain flat char vector would also avoid the allocations, but a middle insert would then move every later record, which is exactly what chunking exists to avoid.

The chunk capacity has to follow the record size. A wide record means only a few records fit in a chunk, and it must never drop to a single record, or a split would leave nothing to split. That is why chunkRows_ defaults to 1 and maxRows_ to 2. Pointers returned by operator[] stay valid only until the next insert or erase, and the header comment needs to say so.

Callers change with the store. lowerBound compares against rows_[size-1] instead of the last chunk's last QByteArray. It searches chunks by chunkData(mid), which is the chunk's first record, then steps inside a chunk with chunk + mid * rs up to chunkRows. placeKey and encodeRecord take char pointers, with encodeRecord writing into a caller's buffer. rawRecord's materialized branch goes away because recordAt already covers that case. Building the primary index copies keySize bytes into a QByteArray, and writing blocks memcpys straight from the row pointer. Anything else that used assign or chunk() probably needs a look as well.

The test keeps its model: a std::vector of strings beside the store, random inserts, appends and deletes, occasional in-place edits, and full comparisons every 211 operations and on the last one. Records now come from a helper that writes the value and pads it with dots to the mix's recordSize. Reading goes through a lambda that builds a string of recordSize bytes from the pointer. In-place edits overwrite the first byte with 'u' instead of appending, because a record can no longer grow.

Each mix gets a record size so chunk capacity varies: 12, 40 and 81 bytes, plus a new mix of 5000-byte records, where only a couple fit in a chunk and splits happen constantly. Seeding uses append after reset rather than assign. The backward read, and clear leaving the store empty, are still checked.